The program's interface is only in Russian. Users can't pick another language, and there is no way to hand translators or tooling a list of the program's commands and their captions without launching the GUI. I want the interface language chosen at startup from the saved setting and the languages the program ships with, so every window and menu caption comes up in that language. I also want a command-line option that prints the command table to stdout and exits, and the usage text should mention that option.

Right now RunApplication handles --version inside the argument loop before QApplication exists, then parses the GUI options, builds QtHost and the Session, and constructs MainWindow. Nothing is translated. MainWindow takes its captions when it is built, so a translation installed any later would not reach them. That is why the translation must go in after the session exists, since the choice depends on the saved setting, but before MainWindow is constructed. I'll use shell::ChooseLanguage(session, support::ExecutableDir()) and keep the InstalledTranslation alive for as long as the window. The File menu builds its language submenu from the same choice and restarts the program on a switch, so I never have to retranslate a live window.

The command dump works like --version. It needs neither QApplication nor a session, so it stays in the early loop. It writes CommandTableTsv() with fwrite, which avoids format-string problems with tabs or percent signs in captions. The exit status comes from fflush, so a closed or full stdout returns 1 instead of passing silently. The usage line in the parse-error message gains [--commands]. Tests should check that --commands exits 0 with the table on stdout and never touches the GUI, and that a stored language makes the window's first captions come up translated.